Opening a second dictionary window in the same process on the same data file does not work. Both windows register their database under the same name, so the second window's datasets can end up attached to the first window's database. The second window also cannot open the per2en and flashcard tables, because the first window holds them exclusively. Each window should work on its own: search independently, see flashcards the other adds, and keep working when the other closes. Other programs should still be locked out of the file.

Today `CreateDataComponents` gives the database component, the three `MakeTable` tables and `ABSQuery1` the same fixed name, `kDatabaseName` ("data.dat"). Datasets find their database by that name, and every window uses the same "Default" session. A second `TForm1` therefore creates a second database under a name that is already taken, and its tables and query probably resolve to whichever database registered first. Even with distinct names, the second window still fails: `ABSTable2` (per2en) and `ABSTable3` (flashcard) are created exclusive, and the first window already holds them. The database component itself is also opened `Exclusive` with `MultiUser` off, which is what keeps other programs out, and I don't want to change that.

The fix for the names is to give each window a name of its own that is unique within the session. I'll keep "data.dat" for the first window and pick the lowest free "data.dat (n)" for later ones. To do that I need a process-wide record of live windows. A function-local static vector, touched only from the main thread, is enough. Each entry holds the window pointer and its chosen name. Choosing the lowest free name, rather than bumping a counter, means a window opened after the others close gets "data.dat" again, so names stay predictable. `MakeTable` then takes the database name as a parameter instead of reading the constant, and the query gets it the same way. The entry has to be removed at the very start of `FreeDataComponents`, so the name is free again once the window is torn down.

For the exclusive tables, I only want to relax exclusivity when it is actually needed: when another window of this process is connected to the same file. So each entry also records the connected file. In `ConnectDictionaryDatabase`, after `SetConnected(true)`, I store the canonical path of `DatabaseFileName()`. Canonicalising makes two spellings of the same folder compare equal. `OpenDictionaryTables` then checks for another window with the same non-empty file and, if it finds one, turns off exclusive on per2en and flashcard before activating them. The first window keeps its exclusive tables, and a window on a different file keeps them too.

I considered two alternatives. Making the tables non-exclusive always would change behaviour for the ordinary single-window case for no reason. Sharing one database component across windows would tie one window's lifetime to the other's, but each window has to survive the other closing. Whether the engine really lets the later window share the tables while the first holds them exclusively is something I still need to confirm in a test rather than assume.

Edge cases to keep in mind. The file entry stays empty until connection succeeds, and `canonicalFilePath` gives an empty string for a file that does not exist. Both cases fall through to the old exclusive behaviour, so the missing-file path is unchanged. Windows are compared by pointer, and lookups skip the window itself. The data structure is main-thread only, while the worker runs under `DatasetLock`. The sharing decision is made inside that lock, but it reads only main-thread state.

The test should open two windows on one data folder and check several things. Both connect without errors, and their database names differ. A search typed in the first window leaves the second's grid alone. A card copied in the second window shows up in the first after it refreshes flashcard. Destroying the first window leaves the second connected and able to add another card. Finally, a third window opened after both close takes "data.dat" again and sees both cards.